The desktop main window ignores the running peer's events. The buddy list never learns when the peer is connecting, subscribed or online, and the app does not log out when the peer reports an authentication error. The main window should follow those events for the life of the program. The buddy list should be updated, and an authentication failure should end the session.

Today OnInitDialog adds the tray icon, creates the AccountSession and posts APP_EVENT_SHOW_LOGIN, and that is all. Nothing listens to the peer. The peer control port already owns the peer's threads, so it is the natural owner of an event subscription. I'll give it a Subscribe method that the process implementation backs with a PeerEventSubscription. That subscription is reset in the destructor before the threads are joined, so it ends before the main window goes. The main window holds a small nested PeerEventPort implementation as a member and subscribes it at init. Its calls arrive on the subscription's thread, so the window must only post. It must never touch UI directly.

The tricky case is the buddy list being torn down at logout while an event arrives. So I post to DesktopWindow::BuddyList only inside session->WithBuddyList, which holds the session's lock. I also check that _session exists. An artist being played needs nothing here. An authentication error posts APP_EVENT_LOGOUT. The fake peer control records the port. The test fires all five events from another thread, runs pending work, and checks that the buddy list got CONNECTING, SUBSCRIBED and ONLINE in order, each with the message as wParam. It also checks that the first app event after the peer events is LOGOUT and that the user is logged out.